The README shows the bundled example's piano roll, `examples/demo/demo.svg`, but no test checks that this committed picture is what songdump actually draws from the example. A change to the drawing code or to the example can quietly leave the README showing a stale image. I want a test that converts the example and fails unless songdump's SVG matches the committed file byte for byte. The songdump test helpers also need tidying first. Today the tests use two separate scratch-folder fixtures and two separate ways of building a song file's bytes, and I want a single one of each.

The songdump tests build on a `DumpFolder` fixture. It does several jobs: writing a song from a bare stream (`writeSong`, with an optional file name), running songmake (`convert`, which takes a MIDI sequence and envelope text), running songdump (`dump`), and checking for and using xmllint (`haveXmlParser`, `wellFormedXml`). The bad-input tests use a different `Workspace` fixture with `write`, `snapshot` and `run`. They also carry a private `songOf`, which builds "sng1", pads it with 0x40 to the 132-byte header and appends the stream. So the song-file layout is written down in at least two places, and there are two folder types that largely overlap.

The demo test is where the need shows up. The new check has to copy the example's four input files, run songmake, run songdump with `--svg`, and compare `demo.svg` against the committed one. The existing demo test already copies the files and calls `runProgram` by hand. Rather than add yet another method to `DumpFolder`, I'll move every songdump test onto the shared folder type from the support code (`SongFolder`, with `write`, `writeMidi`, `writeEnvelopes`, `run`, `snapshot`). The songdump-specific pieces become free functions that take a folder: `songdump(folder, args)`, `haveXmlParser()` and `wellFormedXml(folder, name)`. The header-plus-stream builder becomes one shared `songFileBytes` in the support headers, and `songOf` goes away. Each `convert` call turns into explicit `writeMidi`, `writeEnvelopes` and a songmake run on "song.mid", which also makes the test's inputs visible at the call site.

In the demo test, I'll pull the copying and the songmake run into a small `convertDemo` helper so that both demo tests share it. The new test asserts that songmake exits 0, then runs songdump with `--summary --svg`. Passing `--summary` keeps the output short, and the svg is still written. It asserts exit code 0 and compares `readText` of the produced file with the committed one. The test's comment should say how to refresh the picture: copy it from the build's demo target. Otherwise an intentional drawing change will just look like a failure with no clear fix.

Things to watch: the file names written by hand must still match what the old helper defaulted to ("song.sng"). The two-file case in the sixteen-bit-offset test has to keep "full.sng" and "over.sng". The error test that creates a directory named "folder.sng" and a too-short file uses only `writeFile` and `create_directory` on `song.folder`, so it should carry over unchanged. The xmllint skip has to stay in front of any work. Once nothing includes the old fixture headers, they can probably be deleted, but I still need to check the build files and any other includes before removing them.

All the existing expectations should keep passing with identical messages and exit codes. That is what shows the refactor moved no behaviour. The one new pin is the byte-for-byte equality of the drawn demo piano roll with the committed `demo.svg`.